The application builds and wires every module for both control modes, even though only one mode ever runs. The control server also offers two parallel sets of outputs: one without client identities for announcing mode, one with them for answering mode. Starting and stopping the radio's stream lives inside the announcing-mode relay, yet both modes need it. Answering-mode clients cannot read back radio settings that were changed from the window. I want each mode to build only its own modules and the control server to have one client-aware interface. Radio state queries should always reflect what the radio was last told.

Today Application owns an IdentityAnnouncer, AnnouncementTimer, announcement clock, FrequencyDecoder, StreamRelay, ClientSessions and PacketFormatter side by side, and only wire() decides which of them get connected. The control server exposes clientConnected and chunkReceived with no client identity for announcing. It also exposes clientAccepted, clientChunkReceived and clientGone, which carry an id, for answering. Every constructed object in the unused mode sits idle but still exists. Anyone reading the header cannot tell which members belong to which mode.

The stream start and stop toward the radio is a second tangle. openSockets() calls m_streamRelay.prepareHeader() and sendStart(), and the close handler calls m_streamRelay.sendStop(). StreamRelay is conceptually the announcing relay, yet the answering mode depends on it to get any datagrams at all. That job belongs to something both modes share. I'm moving it into a StreamSwitch with a toRadio output, start() and stop(). runStartFanOut() calls start() right after openSockets() and before the control server opens, so the order relative to the socket opens stays as it was. The close handler calls stop() before stopSending().

For the mode split, I considered keeping all members and only documenting which mode uses them. That leaves the dead objects in place. A polymorphic mode class would also work, but it is heavier than needed. I'm going with one struct per mode, Announcing and Answering, each held in a std::optional. The constructor emplaces exactly one of them in a switch on m_mode, and wire() hands a reference to wireAnnouncing or wireAnswering. The lambdas capture that reference. This is fine as long as the optional is emplaced before wire() and is never re-emplaced, which the constructor guarantees. I still need to check the member declaration order, so the mode structs are destroyed in the right relation to the server and sockets whose outputs point into them. The announcement clock's interval and timer type setup moves into the announcing branch.

The control server becomes a generic TcpServer built from a name and a port. It has a single accepted, chunkReceived and gone trio, each naming the ClientId, and its disconnectClient becomes disconnect. Announcing simply ignores the id. Endpoints' default control port now comes from CommandLine::kAnnouncingPort instead of the server's own constant. The include for CommandLine moves to its config location.

Two smaller points come with the split. aimStream is reached only from the answering wiring, so it can dereference m_answering directly. The clientSessions() accessor uses value(), which makes calling it in announcing mode fail loudly rather than return a phantom. In answering mode I also connect m_radioControl.stateChanged to sessions.setRadioState, so a client's query reflects a rate picked in the window, not just one the client set. That needs a look at RadioControl to confirm it emits the state on every change.

Tests should pin down several behaviours. In announcing mode, a connect starts the announcement and identity messages are broadcast. In answering mode, replies go only to the asking client and an unframeable client is disconnected. In both modes, the radio receives the stream start message at startup and the stop message on close. After a rate is chosen in the window, an answering client's query reports that rate. Tests should also confirm that the answering-only accessor is used only under answering mode.